Several test sources have lines that run past the project's preferred column width and are formatted inconsistently. Examples are the one-line "Open" and "Get" lambdas in the unsaved-work test table. The code should be laid out uniformly so that it reads cleanly and a formatter check passes, with no change to behaviour.

The unsaved-work test uses a table of cases. Each case has a name and a settle lambda. The "Open" and "Get" entries cram three statements onto one line: save or send, AddGhost on TestApp().Store with 3, 300 and 301, and then open or get. These lines are long and break the wrapping used elsewhere. Other files have the same kind of problem: long EXPECT lines, long for-loop initializer lists, and an include order that is not alphabetical. I want the whole test tree to match one formatter configuration, not to hand-tune single lines.

So I reflow the multi-statement lambdas so each statement sits on its own line inside the braces. The order of calls and the arguments stay exactly as they are, and the "Save" and "Send Mux" one-liners stay unchanged. No test logic or assertion changes. The existing tests should keep passing with the same results, which confirms the reformat is purely cosmetic.